Each settings field is described in several places: the key filter in the form, the typing limit and start-up text where edits are created, and the width and encoding in the settings image. Adding or changing a field means keeping all of these in step by hand, and they drift. Describe each field once and have the form and the image both follow that description.

Today InstallBehaviour fills keyFilters_ from three hand-written lists of edits. The address edits get KeyFilter::Address, the port, test, sys, obj and serial edits get KeyFilter::Number, and login and password get KeyFilter::NoSpace. The same set of controls is listed again, each time in its own way, in MakeEdit calls, ReadSettingsForm and BuildSettingsImage. I am moving all of that onto the shared kSettingsFields table. In this function that means walking the table and, for each field whose filter is not InputFilter::None, inserting its widget into keyFilters_. ControlWidget turns the Control enum into the widget.

Some fields, such as the domain name, the radio buttons and the protocol combo, need no filter. So the None check matters, and it keeps the filter off those fields. The eventFilter code that reads keyFilters_ now has to work with InputFilter values in place of KeyFilter, which still needs a look. keyFilters_ also has to store that type. The filters each control gets should stay the same as today, so a test should check for every edit that it gets the same filter as before and that unfiltered widgets are absent from keyFilters_. ControlWidget must return a valid widget for every filtered control.